Frames are counted as presented even when nothing reaches the screen, for example while the window is unmapped or the dirty area is empty. Windows need a reliable signal that a frame was actually shown. On Windows, each window should also get its own window class.

Today NativeWindow::Present returns nothing. The X11 implementation quietly bails out when the window is not alive or not mapped, when the frame has no bits, when the dirty area clipped to the frame is empty, or when XInitImage fails. WindowImplBase::PaintPending still increments frames_presented_ after every call, so the counter is wrong. Nothing can hook "a frame is on screen" either. I am changing Present to return bool: true only after XPutImage and Flush, false on every early exit. PaintPending then counts only real presents and calls a new virtual OnFramePresented hook, which does nothing by default. I prefer this to a separate IsMapped query because the backend is the only place that knows every reason a present can fail.

At the same time I am adding a class_name to NativeWindowParams, filled from ClassName() in CreateNative, so the Windows backend can register that class the first time it is used. Every other NativeWindow implementation has to move to the bool signature. Tests should check that presenting to an unmapped window, or with an empty dirty rect, leaves frames_presented_ unchanged and does not fire the hook.